Linear chart axes show only major ticks, at multiples of the nice step, so the space between labelled ticks is empty. Logarithmic axes already show minor ticks. Linear axes should get minor ticks too: fifths of a step of 1 or 5, halves of a step of 2. They should appear only when there is room, about 10 pixels apart.

Right now RLinearTicks::Ticks picks a step with ChartTicks::NiceStep, ceils the minimum to that step, and walks multiples of it, marking every tick major. To add minor ticks I take the step's mantissa. A mantissa of 2 splits into halves and anything else into fifths. When a part is at least kMinorTickPixels wide on screen, I walk in units of step/parts instead of steps. An index is major when it is a multiple of parts. For majors I rebuild the value as a whole multiple of the step, so they land exactly where they did before and do not pick up rounding drift from the smaller unit. If lengthPixels is not finite, I turn minor ticks off. Ceiling with kStepTolerance keeps a bound that is already on a unit from being skipped.

The new constant goes in the ChartTicks header, next to kMinTickPixels. The header comment needs updating too. Existing chart tests assumed every tick is major. They now have to filter majors before sampling grid colours, and sample at a third of the gap rather than the midpoint, which can now fall on a minor grid line. Likewise, the log-axis check at 50 can hit a grid line, so that check has to accept grid grey as well as white. Tests should pin down the major/minor pattern for steps 1, 2 and 5, and show that minors disappear when space is tight.